The account-grid record type is named `ChartAccount`. Read next to other chart-of-accounts code, that name suggests a general model of an account rather than the row data the grid displays. It should have a name that clearly marks it as the grid's per-account record, with no change in behaviour.

Today the header declares a struct `ChartAccount` holding the trimmed `dm`, `mc`, `jc` and the other fields the account grid shows. `ReadChartAccount` fills it from the current row of a `jetdb::Dataset`, and `AccountRowTexts` turns it into the grid's column texts. The comment already calls it "one account as the grid shows it", but the name is generic. It is easily mistaken for a full domain account type, and it may collide with such a type elsewhere, so I rename it to `ChartGridAccount`. The function names `ReadChartAccount` and `AccountRowTexts` stay the same, so calls to them do not change.

Every use has to follow the rename. That means the definitions of both functions, plus `FillAccountGrid`, `btnKjDelClick` and `EditReservedItems` in the form, which use the type in a local `QList`, a plain variable and a const. I also need to grep for any remaining references. Nothing about behaviour changes. The existing grid tests should keep passing as they are, and a successful build is the main check.